Writing the install and check state to the settings store is done one value at a time. If a later value fails, the earlier ones stay written, which leaves a mix of old and new state. Several values of one key should be stored together, or none of them.

Right now WriteRegistryState chains four WriteSetting calls with &&. Each call takes the lock and rewrites the settings file separately. When one fails, say a value that would not read back, whatever came before it is already stored. I want a WriteSettings that takes a key and a list of name/value pairs. It would encode every value, take the lock once, and hand them all to a multi-entry INI write, so there is one replacement of the file or none. WriteSetting then becomes the one-pair case. The INI side needs a WriteIniValues taking entries. It probably also should skip rewriting when every value is already stored as given, matching what the header promises. The caller switches to a single WriteSettings and still ignores failure.

The test stores two values, one holding "\r\n", and reads both back. It then tries a changed first value together with a 2046-character second value that should be refused. It expects false and a non-empty error, and both old values should still read back unchanged.